The JSON object's StringOf, IntOf and BoolOf accept only a const std::string& name. Callers holding a std::string_view or a literal must build a temporary string just to look up a member. They should accept a string view directly, like TextOf already does.

Today StringOf, IntOf and BoolOf take const std::string&. Their bodies hand the name straight on: StringOf passes it to TextOf, and IntOf and BoolOf pass it to Find, and both of those already take std::string_view. So the std::string parameter buys nothing. It only forces a caller with a view or a literal to allocate a temporary. The fix is to change the three parameters to std::string_view in the header declarations and in the definitions. The bodies stay as they are, and the "" / 0 / false defaults stay the same. I am not touching ArrayOf, ObjectOf or HasMember here.

Existing callers passing std::string still compile, because std::string converts to a view. I should probably check that no caller takes these members' addresses with the old signature. A test should pin down that lookups through a view or literal return the same values as before, including the missing-member defaults and booleans giving "true"/"false" and 1/0.